Several test files each keep their own private copy of an angle-between-two-directions helper and a percentile helper. The copies have already drifted apart: they round the percentile index differently, and one has no guard for an empty vector. I want a single shared definition of each, used by every test, so the tests all measure accuracy the same way and one fix reaches all of them.

In this file, the anonymous namespace defines `angleBetween`, which converts both directions with `headframe::vectorOf`, clamps their dot product to [-1, 1], takes `acos` and converts to degrees using `hrtfPi`. It also defines `percentile`, which sorts a copy, truncates `p * (size - 1)` to get the index, and returns 1e9 for an empty vector. Other copies differ in small ways. The KEMAR accuracy test rounds the index with `std::lround`. The head-trajectory copy has no empty guard, so an empty vector would index past the end. The angle helper is head-frame geometry rather than test scaffolding, so I am moving it into the `headframe` namespace as `degreesBetween`. The percentile helper goes into a shared test-support header, probably in `ormalix::test`, which this file already brings in with its using-directive.

The shared percentile has to choose between truncation and rounding. That choice can move the 0.5 and 0.95 picks by one element, so the existing limits of 2 and 5 degrees here, and the limits in the other tests, need another look. It should keep the 1e9 result for an empty vector, so that an extraction which uses no chirps fails the check instead of reading out of bounds. After this, `hrtfPi` and the `<algorithm>`/`<cmath>` includes here may no longer be used, which I still need to check. A small test should pin down `degreesBetween` for identical, opposite and perpendicular directions, and `percentile` for an empty vector and for its choice of index.